A diary day file that stays under the size cap but holds one enormous line still goes to the editor whole. The editor lays out a line in one piece, so opening that day is slow. Such a day should be shown cut and held, with a notice, like an oversized file.

Today `readDay` reads at most `kLargestShown` bytes, decodes them and splits the result into lines. A day is held only when the file is larger than that cap or the decoder gives its own reason. A single line of nearly that length therefore reaches the editor untouched. I'll cap each decoded line at a character limit declared beside `kLargestShown`. The limit is in characters rather than bytes because the layout cost depends on the decoded text. If the last character kept would be a high surrogate, I'll keep one fewer so no lone half-pair is left. The size notice stays first. Its text can no longer promise "the first N bytes", since lines inside that start may also be cut, so it will say only that the start is shown. A line-cut notice comes next, and the decoder's own reason comes last.

Tests need updating. The existing oversized single-line row now shows only the line limit in characters. A new row should put one over-long line between two short ones. It should check that only that line is cut, that the day is held and a rewrite is offered, and that typing "!" writes back the cut line.